The behaviour when the device list is missing is tested in more than one place: once in this frame-level test file, and again as a row of the error-box table elsewhere. That makes the suite harder to follow and maintain. Each behaviour should be checked once, in the tests about its own subject. Device-list failures belong with the device tests, and the reported-once behaviour must stay covered there.

This file has a test, aMissingDeviceListIsReportedOnce, that opens one file, deletes the file at m.deviceFile(), and opens a second file. It expects exactly one message. It then switches the active MDI subwindow three times and expects the count to stay at one. Finally it calls SSActiveToolBars1_ComboCloseUp(ids::ID_Device) and expects a second message. The error-box table elsewhere also had a "no device list" row. The comment there now says that a missing device list is covered by tst_Devices, so I am moving the test rather than keeping it in both places. Keeping it here and pruning the other copies would leave device behaviour scattered across frame tests.

When I remove the test, the QMdiArea and QTabBar includes probably have no other users in this file. I still need to check that before dropping them, or the build may break. The test in the device suite has to keep all three points. The failure is said once when the device list is missing. Switching windows does not repeat it. Picking a device through the device combo reports it again. The error-box text "Get Micro Listing Error: File not found", with the path on its own line, should also be pinned there, since that table row is going away.